When a film or camera profile is read with a cache folder, a read can return one revision's caption together with another revision's LUT images. This happens when two writers refresh the same profile's side files in an unlucky order, or when the profile file is swapped for another revision while readers are active. The result is a profile that never existed. What I want is for every read to return exactly one revision: the caption and the tables must both come from the profile file as it is. Concurrent reads during a swap must never fail either.

Reading an .mlut or .clut with a cache folder leaves side files keyed to the profile path: one LUT image per table, plus a metadata file at `meta_cache_path()`. The metadata records which profile file it describes. On a later read, if the metadata matches the profile file, the LUT side files are trusted as they are. The weak point is that nothing ties those images to that metadata. Suppose writer B (new revision) writes its images, then writer A (old revision) writes its images and its metadata, and finally B's metadata lands. The metadata now names the current profile file correctly, but the images beside it are A's, so a reader returns B's caption with A's tables.

The order of writes alone cannot fix this, because the side files are separate files and there is no single moment when they are all replaced together. A lock shared across processes around the cache folder is an option, but it brings waiting and stale-lock handling into every read. Naming side files per revision is another option, but it leaves old images piling up. The smaller fix is to let the metadata bind its images. It should carry a digest of each LUT image it belongs to, as a `lut_digests` list beside `lut_count`. A reader then checks every image it loads against that list. If any image does not match, it treats the cache as stale and takes the tables from the profile file itself, so the caption and the tables both come from the same source.

This has knock-on effects elsewhere. Any test that hand-edits metadata has to keep the digest list consistent. The five-images-into-four-slots kernel test bumps `lut_count` to 5, so it must also append the digests of the two copied images, turning [d0,d1,d2] into [d0,d1,d2,d1,d2]. The camera path (.clut, a single LUT) needs the same binding as the film path. I still need to check how a mismatch is logged and whether the stale side files get rewritten, because a reread has to stay correct either way.

The first test I'd write reproduces the bad order deterministically, with no threads. It reads revision B to fill the cache and saves B's metadata text. It then runs `parse_mlut_xmp` on revision A against the same path, which leaves A's images and A's metadata, and puts B's metadata back. The test reads twice and expects "Film B" with `b_luts` both times. The second pass catches the case where the first read's fallback leaves the cache in a mixed state. The camera profile gets the same sequence with a single read, expecting "Cam B" and `luts[1]`. B's LUT order is a permutation of A's, so a pairing mistake shows up as a content mismatch, not just a missing file.

The second test covers the live case. One thread keeps writing the next revision to a temporary name and renaming it over the profile path, while three readers each read 400 times. Each read must be wholly A (caption "Film A" and `luts`) or wholly B. Reads that mix the two are counted, and must be zero. Failed reads are counted separately and must also be zero. Rename replaces the file in one step, so a reader should never see a half-written profile, and a failure would point to the cache-validation path rejecting a read when it should fall back.

The stop flag is set only after the readers join, so the swapper keeps racing for the whole run. The failure message reports the total read count so a mixed result can be judged against it.